The docs tool writes its composite picture straight to the output path with QImage::save. When that write fails, the error names the path but not the reason. A failed write can also leave a partial file behind. The PNG should be written whole or not at all, and the failure message should say why.

Right now main() composes the main view, inspector and chart into one picture with QPainter. It then calls picture.save on argv[1] as a PNG. On failure it prints "cannot write" with the path and returns 1. QImage::save gives only a bool, so the message can't explain the failure. It also writes into the target file directly, so an interrupted write probably leaves a broken PNG.

The other tools that save PNGs (the chart save and summarize's plot) have the same problem. So I'm adding one helper to render/surface.h rather than patching each caller. It encodes the PNG into an in-memory QBuffer and hands the bytes to file_replace from base/file.h. That function returns a reason string, or an empty one on success. Encoding first separates two failures: the picture could not be made at all, or it could not be written. In main I keep the return code 1, include render/surface.h, and add the reason after the path. A test should pin down two things: writing to an unwritable path prints a non-empty reason, and a good path gives a valid PNG.